The reward-ad probe builds its own window-capture JSON (render, write a PNG, report an error) that duplicates what the window-capture probe already does. Both should produce the same capture result from one implementation, so their output and error messages cannot drift apart.

Today probeWindowCapture makes a headless GL context and, if it gets one, builds a WindowRenderer at scale 1. It renders the window and writes the PNG, then returns {"file", "error"}. The reward runner already owns a renderer (or a glError saying why it has none), and it repeats the same sequence inline inside its capture lambda. That includes the "the window could not be rendered" text and the null-when-empty error handling. The two copies are identical in shape, but nothing ties them together.

I'll split out the part after renderer setup as probeRendererCapture. It takes a possibly-null renderer, the window, the path, and an initial error string taken by value, because the function overwrites it. probeWindowCapture then only builds the context and the renderer and delegates. When there is no context, it passes nullptr along with the context's error.

I'd rather keep the shared piece as "render with this renderer" than have the runner call probeWindowCapture. That call would make a second headless context when one already exists.

I'll declare the new function in the header and forward-declare WindowRenderer there. The reward runner then includes this header.

A test should pin down two cases. With a null renderer and an empty error, the result is file plus a null error. A failed render reports the fixed message.